An image whose main header declares a very large number of tiles makes the JPEG 2000 decoder's heap grow with the tile count, even when almost none of those tiles carry any data or marker segments of their own. A 65,535-tile, one-pixel-per-tile image, where only the first tile has a tile-part, should open and decode with a small, bounded working-memory increase. Tiles without data should still come out mid-grey. This matters because a tiny file should not be able to demand memory in proportion to its declared tile grid.

The decoder probably gives every tile its own copy of the coding and quantization parameters when the tile grid is set up, or when a tile is first touched. Each copy is modest, but multiplied by 65,535 tiles it adds megabytes. That cost comes purely from the SIZ numbers, not from anything the file actually contains. A tile with no COD, COC, QCD, QCC or POC of its own has nothing to store that differs from the main header. I still need to confirm exactly where that per-tile state is built.

Capping the tile count would reject legitimate images, and shrinking the per-tile struct only lowers the constant. Instead, I want tiles to read the main header's parameters until a tile-part header actually supplies its own marker segment. Only then does the tile get private state, initialised from the main header. The edge cases are a tile whose overrides arrive in a later tile-part, and tiles that never get a tile-part at all. The latter still have to decode to a flat value, here 128 for 8-bit samples after the level shift. Any code that walks tile parameters, such as precinct sizing and progression order, has to go through the same lookup rather than dereference a per-tile copy directly.

The test builds the stream by hand: SIZ with width 65535, height 1 and 1×1 tiles, one component with Ssiz 7, then COD, QCD, and a single SOT/SOD for tile 0, then EOC. Under a HeapWatcher listener it checks that openMemory succeeds and that the width is 65535. It checks that byte 3*40000 of the buffer is 128, and that peak growth stays under 4 MiB. It skips when HeapWatcher::inUse() reports zero, meaning heap statistics are unavailable.